The job steps report has no test that shows how its step lines flow across pages. With many steps, each page should end once the step lines reach a set share of the usable page height: 0.9 of it on the printer and 0.7 in the preview. Every step should still appear exactly once across the pages. Without a check, a change to the line spacing, the header filter or the break rule could silently drop steps or overfill pages. A regression test should cover both surfaces.

The report probably already breaks pages against a limit derived from the surface. I need to confirm the break rule in the report code before fixing the numbers in a test. That rule is a factor times the scale height minus the height of a "P" at font size 14, and the factor depends on whether the surface is the printer or the preview. If the report uses different factors or a different base, I adjust the test to match the intended behaviour rather than copy a mistake.

I drive it with 120 steps through run(s, "J100", true, false) on a plain RecordingSurface and on one built with kPreviewSize. I collect every Text entry starting with "Step ", excluding the "Step Description" column header. On the printer I group by e.page and in the preview by e.drawing, since the preview draws each page as a separate drawing. Requiring at least three groups makes sure the breaking actually happens more than once.

For every page except the last, the final line's top minus the rule gap of 0.0014 of the scale height must be within the limit. That same top plus two line heights, where the next line would start, must be past it. Together these pin the break to the right line from both sides. The last page can stop anywhere, so I skip it. The line counts must add up to 120, which catches lost or repeated steps at the breaks. I run both surfaces under SCOPED_TRACE so that a failure names the surface it came from.